The plane store that the first pass fills, and the wide pass follows, has become hard to reason about. Today a follower releases planes as it reads them, their memory blocks are recycled, the decoder stalls whenever a follower falls a window behind, and any later pass over the store has to decode the released frames from the file again. I want the store back to its plain form: the filler never waits on a reader, kept planes stay held until the budget is exceeded, and readers only read. A follower must still see planes in order and stop cleanly when the store ends, whether whole or let go.

Right now PlaneStore carries a second mode for followers. The constructor takes a `window` in bytes, and add() waits on `released_` while a follower is attached and more planes than the window allows sit between `gone_` and the end of `planes_`. release(k) drops planes before k and gives their bytes back to `used_`. firstHeld() reports `head_ + gone_`, so a pass that starts later knows which frames it has to decode from the file again. newBlock() takes blocks from a shared `Spares` pool that the blocks' deleters refill, and freshBlocks() counts the blocks that were new. FrameSource over a store calls follow() and release(), and the wide pass holds a non-const PlaneStore so that it can do this.

That is a lot of machinery for one use, and it couples the decoder to its reader. With a follower attached, the filling thread can block in add() until the reader catches up, so the first pass's speed depends on the wide pass. A store that a follower has thinned no longer holds everything it kept. usable() then means "held, or read and released", and every later pass needs a path back to the file. The deleter that captures `spares` and pushes the block back also lets blocks outlive the store in a way that is easy to get wrong. I would rather go back to the simple contract: add() copies under a plain lock_guard, blocks come straight from newBulkMemory(blockSize_), and letGo() is the only way planes leave, when the budget is exceeded.

I could keep reuse and drop only the waiting. But release is what makes reuse pay off, and release is what forces the re-decode path and the firstHeld bookkeeping. Half of it would leave the hardest parts in place. Removing the whole follower side (follow, release, firstHeld, freshBlocks, `window_`, `released_`, `Spares`) lets the store go back to read-only for its consumers. That is why PassPlan::replay and WidePassAhead's `store_` can become `shared_ptr<const PlaneStore>`. FrameSource's store constructor loses the file path and probably the window argument it used to fall back on. Its body and every caller still need a look so that nothing calls the removed methods.

Planes already handed out must stay valid after letGo(). That still holds, because each plane is a shared_ptr aliasing `block_`, and swapping `planes_` away only drops the store's references. The header comments on usable() and plane() go back to meaning "kept" rather than "kept or released". The long class comment about followers goes too.

Some tests exist only for the removed behaviour. APassAfterAFollowerDecodesTheReleasedFramesAgain tests the re-decode after release, and BlocksOfPlanesReadAreReused tests block reuse. Both go, along with the follow(false)/follow(true) dance and the window assertion in the ordering test.

The remaining test should pin down the follower contract. A FrameSource started over a store while a thread adds twelve planes, with a short sleep between them, reads them in order, each equal to what was added, and stops when the store ends. With a budget for all twelve, the store is usable and all twelve are seen. With a budget of five, the sixth add lets everything go, the store is not usable, and the reader may have seen some planes before that but never more than five. So the check is an upper bound, not an exact count, because timing decides how far it got.